AUTOINC columns need one well-defined numbering rule, and nothing checks that rule today. The counter should start at the column's initial value and hold the last value handed out, so the first record gets the initial value plus the increment. That should hold whether the table was created by SQL or through the table component, and whether rows come from an SQL INSERT or a component Append. The counter should survive closing and reopening the database, and TRUNCATE should start it again. Without this, the two creation paths, or the two append paths, could quietly number rows differently.

There are two ways to define an AUTOINC column: SQL, with autoinc(initialvalue …) and optionally increment, and TORQTable with AdvFieldDefs, setting AutoincInitialValue and AutoincIncrement on an aftAutoInc field. There are also two ways to add a row: SQL INSERT and TORQTable Append/Post. Each path probably seeds or reads the counter in its own code. It is easy for one path to treat the initial value as the first value handed out while another adds the increment first. The step size or a reopen could expose such a mismatch too. I want to pin the rule down before anything else in this area moves.

I'll write one test in the SQLLogTables fixture, in its own anonymous namespace after the existing tests. It creates four tables: two by SQL and two through the component, each with step 1 and step 5, all with initial value 10. For each table it runs the same sequence. A component append should return 10 plus the step. An SQL insert should read back 10 plus twice the step. After Db->Close and Db->Open, another append should give 10 plus three times the step, which shows the counter survives the reopen. After TRUNCATE, an insert should be back at 10 plus the step. Using a step of 5 catches an implementation that adds one instead of the increment. Mixing the two append paths on one table catches a counter that each path keeps separately.

SCOPED_TRACE on the table name will make a failure point at the right case. The SQL tables are created in lower case but named in upper case in the loop, which relies on identifiers being case-insensitive. If any expectation fails, the fix belongs in whichever path seeds or advances the counter, and the test decides which behaviour is right.